A property-list file whose string value or dictionary key contains a zero byte currently kills the whole process, because libplist asserts when it copies such text out. Parsing such input should simply fail and return nothing. Ordinary strings must still read back unchanged.

PropertyList::parse hands the bytes to libplist and then copies strings and keys out of the resulting node tree. The comment I am adding records the cause: libplist asserts when it copies out a string or key that holds an embedded zero byte. The process then ends instead of the parse failing. A broken or hostile defaults file should not be able to take the program down this way. So the zero byte has to be caught before that copy happens. One way is to refuse input that has zero bytes inside text. Another is to check each string and key node's length before copying it out. I still need to check which of these the libplist API allows.

Either way, parse should return an empty optional for both cases: a zero byte inside a string value and a zero byte inside a key. The test pins both cases. It also parses a plain dictionary with key "a" mapping to "bc" and checks that it still comes back as a map holding that value, so the new check does not reject ordinary text.